Hash lists currently rewrite a backslash in a file name as \x5c whenever it looks like an escape, even when the name is valid UTF-8 that XML can hold. A name such as caf\xe9.DAT is therefore listed differently from its real name, and a reader that takes listed paths literally cannot find the file. Names that XML holds should be listed exactly as they are. Escaping should still never make two different files read as one listed path.

Right now relative_path_text runs each component through hash_list_name_text. That escapes bytes XML cannot hold. It also writes any backslash followed by "x" and two hex digits as \x5c, in every name and not only in names that need escaping. This keeps the mapping injective, but it changes names that need no change at all. I want a name XML holds to pass through untouched. Inside a name that does need escaping, a lone backslash should stay as it is, and only a backslash that would read as an escape becomes \x5c. Then an escaped form could equal another real entry's name, for example a file literally called caf\xe9.DAT next to caf 0xE9.DAT. So choosing the escape needs to know which names exist in the folder. relative_path_text will join the components plainly and pass the result to a ListedNames object rooted at the folder the path is relative to. I take a reference because it probably caches directory listings across calls.

The callers must change with it. prepare_manifest builds names from request.root. The generation check builds names from folder.parent_path(). The helper test uses a nonexistent root, so no name collides. The cases to pin down are "A/\\xff" kept literally, "A/\\x\xFF" keeping its lone backslash, and "A/\\xff\xFF" writing its escape-like backslash as \x5c. In the card test, caf\xe9 and caf\xE9 are listed as they are, and the warning count should only include names that need escaping.